The desktop snapshot run should capture the help page last, once nothing more of the table remains to be taken. Every table snapshot must still show the cloth drawn at the screen's full pixel resolution, including on high-DPI screens, rather than an early, lower-resolution drawing.

Today the help-page moment fires at Occasion::OptionsFilled and clicks Button2 before the match starts. The help window then sits in the middle of the table sequence. I want it last, on the replay question box (" On s'en fait une autre ?->"), after NewsMoments. There the table takes no mouse click, so I call Button2->click() instead of QTest::mouseClick. Probably that early help box was also what gave the window time to settle and redraw ImageTapis at device pixels. Without it, SnapshotDirector::Run clicks BoutonA right after SetVariant, and the first shots could catch a cloth that is still coarse.

Rather than add a fixed sleep, I wait with QTest::qWaitFor until the cloth picture is at least the widget size times devicePixelRatioF in both width and height. I cap the wait at 2000 ms and ignore the result, so a slow or odd display never stalls the run. A test should check that the early table shots on a high-DPI screen have a crisp cloth, and that help-page.png is still produced at the end.